In the file-server idle timer, a session that reaches the warning point while it is still sending other output is marked as warned but never gets the 30-second notice, so it can be closed without warning. Only the first session to hit the warning on a tick is handled, and the sessions after it wait for a later tick. Every idle session should get its warning, and each at the right time.

Right now, when `fserve_idle_action` returns `FSERVE_IDLE_WARN`, `fserve_idle_tick` sets `idle_warned = 1` before it checks `out_stage`. If the session is busy with other output, the "Closing Idle connection in 30 seconds" notice is skipped, yet the session already counts as warned. The next action for it is then the close, and the warning never goes out. After the warn branch the function also `return`s, so any later session in the loop is skipped on that tick. My fix is to skip busy sessions with `continue` and leave them unmarked, so a later tick warns them once `out_stage` is back to `STAGE_IDLE`. Only a session whose notice is actually queued gets marked. I also want `continue` instead of `return` after warning, so the loop goes on to the other sessions.

That raises one edge case. `fserve_output` could end the session, so I check `dcc_chat_is_valid(rec)` before I write `last_activity`, and return if it is invalid. The iteration probably can't go on safely once a record is gone. I still reset `last_activity` to `now - idle` so the notice doesn't count as peer activity. A test should cover two things. A busy session at the warn threshold stays unwarned and gets its notice on a later idle tick. Several idle sessions are all warned on the same tick.